The end-to-end test fixture computes the client's settings file path once, writes the auto-connect settings, and then forgets the path. Later steps that need to read, rewrite or clean up that settings file have no way to find it. The fixture should keep it.

In the init slot I build a LinuxSystemServices for "norvane", point it at m_client, and store the log path in m_logPath. The settings path comes from GetSettingsFilePath(services), but it is used only inline, passed straight into E2e::WriteSettings and then dropped. The log path already lives in a member so later test slots can use it. The settings path should work the same way, so anything after setup can reach it without building the services object again or duplicating the lookup.

I'll add a QString m_settingsPath member next to m_logPath. I'll assign it in the same spot, then pass the member to WriteSettings so the file that gets written and the path that gets stored can never differ. Rebuilding services in each test would also work, but it repeats the setup and risks drifting if SetExecutable or the user context changes. The write is still wrapped in QVERIFY, so a failed write still fails setup. Whatever code reads m_settingsPath probably comes in the test slots; those need a look to confirm they use the member and not a freshly computed path.